The shared GPU backend reads its tuning and debug settings through raw string literals such as "DORV_DEBUG" and "DORV_GLM_F32_WEIGHTS", scattered across files. A typo in any one of them silently disables that setting, and the same name is duplicated in several places. Each setting name should be defined once and referenced everywhere. What each setting does should not change.

In the context init, the GLM f32-weights flag, the DS4 f16 hipBLAS opt-out and the debug level are each read by passing a bare string to setting_on, setting_off or setting_int. The same pattern appears in the matvec launch code, the staged-expert path and the cache budget code. Some names are spelled out more than once: "DORV_QK_MATVEC_SINGLE" is read in both the matvec code and the sequential expert debug print, and "DORV_CACHE_RESERVE_MB" in two cache functions. If the spellings drift, one path quietly stops honouring a setting, and the compiler gives no warning.

I will include settings/setting_keys.h and use named constants from the settings namespace, such as kGlmF32WeightsKey, kDs4F16HipblasKey and kDebugKey. A misspelled constant then fails to compile. The setting helpers, defaults and the inverted setting_off logic stay exactly as they are. Only the key argument changes, so the keys must keep the same strings, or existing environment configurations break. A small test should check that each constant equals its old literal and that setting_int for the debug key still defaults to 0.